Two tests in the Roads menu-bar suite each build the same "document apart" by hand. One is the Alt-keys test for a document apart. The other is the F10 test in the DocumentApart fixture. In both, a non-MDI main view sits in the main window, and a separate document window is opened, activated and given focus. Each test then tears it all down with the same calls. The two copies can drift apart, and any new test of this situation would need a third copy. I want that setup and teardown to live in one shared place on the fixture. The tests' behaviour and assertions should stay exactly as they are.

Right now both tests repeat the same steps. They create a vmainview, give it a rect of 0,0,400,200, and append it as an item of the main window's dialog. They then create a vdialog with rect 150,150,200,120, add it to the view with vmainviewAddWindow, and open it. They make its native hwnd the active window and the focus, and call settle(). At the end both call vmainviewRemoveWindow, vwindowClose and vinstanceDestroy on the document, then settle() again. The only difference between the two tests is what happens in the middle. One drives Alt+F and Escape. The other drives F10 and checks where the keyboard goes.

The cause is plain duplication: the fixture has no helper for this setup. Roads already holds helpers such as isActive() and topOfWindow(), so a pair of fixture members fits the existing style. One member opens the document apart and the other closes it. DocumentApart derives from Roads, so it inherits the helpers with no extra work.

The opener has to give back two things: the document, and the view that the teardown needs. I return the vdialog* directly and write the view through a vmainview** out-parameter. The callers declare the view as nullptr and pass its address. A struct or a pair would also work, but the tests read the two as separate local names, and this keeps them unchanged. The opener has to be a member function, because it uses the fixture's window. The closer uses nothing from the fixture, so it can be static and take the view and the document. I add a short comment saying what a document apart is: its window stays outside the main window and holds the keyboard.

Order matters at both ends. The view has to be appended to the main window before the document is added to it. Activation and focus have to come after vwindowOpen, or the document would not hold the keyboard when the key taps start. Teardown keeps its sequence too: remove from the view, close, destroy, settle. Calling finish() stays in each test, after the closer. The ASSERT_FALSE(vmainviewIsMDI()) check also stays in each test, before the helper is called. That way a failure still stops the test at the point where it happens, which would not be true inside a helper.

No other code should need to change, since the helpers only gather calls that already exist. The view appended to the main window is never removed explicitly in either version. It is probably cleaned up with the window in finish(), and I leave that as it is.

Nothing new needs testing. What should hold is that both tests still pass under every look-and-feel they loop over. The Alt-keys test must still end with no menu shown. The F10 test must still toggle isActive() and leave GetFocus() on the document's hwnd. If the helper changed the order of activation or focus, that last expectation would catch it.